The "GLATT" button, which closes all positions, asks for confirmation and then closes positions. If an "@SUD" update changes the positions while the question is still open, the orders sent may not be the ones the user agreed to. The question should also say plainly that all open orders are cancelled afterwards. Afterwards, the "CANCEL Alle" step often hits orders that have just ended, and each such refusal should not open its own box. The goal is that exactly what was confirmed is sent, and that closing out is not buried under popups.

Today the GLATT confirmation lists the counter-orders it would send: "VERKAUF 10 FDAX MKT", "KAUF 5 …", and so on, under the usual safety sentence. Nothing in it tells the user that open orders are cancelled after the closing. The question is modal, and positions can change while it is open because an "@SUD" is processed meanwhile. What happens on "Yes" then probably depends on when the orders are built. If they are rebuilt from the positions after the answer, the user confirmed one set and gets another. If they are kept from before, they no longer flatten the book. Neither is acceptable for a button whose whole point is to leave the account flat.

I will build the order list, ask, and then compare it with a list rebuilt from the current positions. If the two differ, I ask again. The new question starts with "Die Positionen haben sich geändert" and lists the new orders. This repeats until a question is answered with the positions unchanged, and only that confirmed list is sent. A "No" at any point sends nothing. I prefer this over silently sending the fresh list, because the user should always see what goes out. I also prefer it over refusing outright, because a retry with the current picture is what the user wants. Both the first and the repeated question end with "Danach werden alle offenen Orders gestrichen." so the cancel step is no surprise.

There are edge cases. The positions can change on the repeated question too, so the check has to loop rather than run once. A "No" on the second or later question must leave the sent list untouched. The safety-question setting and the quantity reset that the existing test checks must keep working as before. The wording of the first question stays the same apart from the added closing sentence, so the existing exact-text expectation only gains that tail.

The second part concerns cancel rejections. "CANCEL Alle" right after GLATT races with fills and with orders that are already struck. The server answers "@CR=Order bereits gestrichen" or "@CR=Order bereits ausgeführt" for those, and each one probably raises a popup through Messages now. These two texts mean that the order is simply gone. They should go into the message line, prefixed "Cancel Rejected …", and raise no box. Any other refusal, such as "Order unbekannt", still needs the box, since it points to a real mismatch. So I match only those two reasons and leave the rest on the existing popup path.

Other pieces change in the same effort. The external order and WEX interfaces now answer refused orders and cancels at once with codes and references, and a bracket main refused by the stop check takes its exits along. Those have their own tests. The closing change only needs Messages' popupRequested signal to be observable from the fixture.

The test adds a popup counter to ClosingFixture, connected to popupRequested. The exact first question gets its new last sentence. A new test uses whileAsking to change positions during the first ask. It checks that two questions were asked, that the second starts with the "changed" prefix and shows "VERKAUF 20 FDAX MKT", and that exactly the two confirmed "@PO" lines were sent. A second round changes the positions, then answers No on the re-ask, and must reach four questions with still only two sends. Finally, the two "bereits" rejections must leave the popup count unchanged and put the ausgeführt text at the end of the message line, while "Order unbekannt" adds exactly one popup.